If the user closes the configuration window with the title bar's close while a programming such as the clock is being written to the meter, the run is cut short after the row in progress. The meter can be left half programmed: the enable row is written but the clock row is not. We want the window to hide and the main window to show right away. The programming the user confirmed should still run to its end, with its read-back and its closing message. That message has to stay visible even though its window is hidden.

Today `FrmConfig` treats a close during a run as a stop. `EnviarTabla` returns `Cancelado` when `Detenido()` is already set and again after the send, and `Intro` checks `Detenido()` at several points. The existing window test for this, `ClosingDuringARunStopsItThenCloses`, pins that: the row in progress ends and no later row is sent. For a read that is harmless. For a programming it is wrong: the user confirmed the write, the enable row at 513 goes out, and the close drops the clock row at 544. The meter is left with writing enabled and the old clock.

One way is to refuse the close until the run ends, but that leaves the user looking at a window that ignores them. The runner already has a window operation that defers a close. I mean to use a mode where the close is only asked for: `PedirCierre` returns false, the run and the rest of the command go on, and the close is carried out when the command returns. The window hides and the main window shows at once. `EnviarTabla` stops turning a close into a cancel. `Intro` keeps one check right after the identity read, so a close there ends the run without starting the full read. It gains a check at its start, so a read that follows a programming does nothing once the window is closed.

Hiding the window brings a new problem. The run's message boxes are parented to a window that is no longer shown, and a dialog over a hidden window may stay hidden with it. The dialog layer should give such boxes no parent, so they stand on their own. It should do this for the message, file and prompt paths alike, keyed on whether the parent's top-level window is visible.

Edge cases I need to keep right: a close during the identity row must still end the run with no full read. A close during a full read now goes on to the last row instead of stopping. A close during the prepayment read must open no prepayment window. After any of these, reopening must read whole again. The window test becomes a table over those three cases.

In this program-level file, the new test builds the real program on a folder with a simulated meter. It opens the configuration window on a model 1 record and starts the clock programming with `kBotonReloj`. When the meter sees the first request, the test sends a spontaneous `QCloseEvent` to the window, as the title bar would. At that moment the main window must already be visible and the configuration window hidden. Then it checks the rest.

Exactly two writes must reach the meter, at 513 then 544, and the meter's registers at 544 must hold what was written. A third request must read back function 04 at 544 for three registers. The dialogs must be language texts 193 then 194, with the second having no parent because its window is hidden. At the end the configuration window stays hidden and the main window shown. The test needs `QCloseEvent`, the spontaneous-event helper and `core/language.h` for `TextoIdioma`, and it speeds the clock with `setTimeScale` so the pauses between rows stay short.